Several places that need to tell whether bytes form a valid UTF-8 sequence each carry their own private check, and those checks disagree. The one behind quoted path output accepts forms the others reject, such as overlong encodings, surrogates and lead bytes above 0xF4. The CLI's JSON string encoder has yet another copy. I want one shared, strict answer to "how long is the valid UTF-8 sequence here, if any", used everywhere, so that quoted paths, JSON output and lossy decoding all agree on what counts as valid text.

Right now `utf8_lossy` works out the valid prefix of a sequence inline, using the per-lead `lo`/`hi` range for the second byte and 0x80–0xBF for the rest. `quoted_path` uses a local `utf8_sequence` that only checks continuation bits. So it lets through 0xE0 or 0xED followed by any continuation byte, and because any lead byte from 0xE0 up that is not in 0xF0–0xF4 is treated as three bytes, 0xF5–0xFF become three-byte leads too. The CLI's `json_string` has its own strict version with explicit overlong, surrogate and above-U+10FFFF checks. That is three validators and two different meanings of valid.

I'll pull the continuation loop out of `utf8_lossy` into a helper, `valid_prefix`, and expose `utf8_sequence_length(std::string_view)` on top of it. It returns 0 for empty input, `lead.length` when the lead is a single byte or invalid, and otherwise the full length only when every byte checks out. The `lead_of` table already encodes the tight second-byte ranges, so reusing it is better than keeping the CLI's hand-written branches. The header moves to the `orvik/hid/utf8.hpp` include path so the CLI can include it. Both callers drop their local copies, and the other include sites switch to the new path.

For `utf8_lossy` nothing should change. For `json_string` the result should match its old strict rules, which is worth a test on each edge. `quoted_path` becomes stricter: E0 80 80, ED A0 80 and F5 now return 0 and probably get escaped byte by byte. Tests should pin down those inputs, plus empty input and a sequence cut off at the end of the string.